Tests reach into the platform layer's internal handle registry to map native handles to widgets and back. That ties test code to an internal detail header. The registry is also moving under the Qt backend. Tests should get these lookups through a supported Qt-backend interface instead, so the internals can change without breaking them.

The chat window test includes "platform/detail/registry.h" and calls platform::detail::HandleOf in two places. One is ControlsBottomToTop, which keeps only the children of a container that have a native handle other than NativeHandle::none. The other is the count that expects exactly 7 registered widgets in the window. The test support helpers do the same with detail::WidgetOf, and another test includes the registry header. The registry is being moved under platform/qt/detail, and thin forwarding functions platform::qt::WidgetOf and HandleOf are added in a qt_backend header. So tests should depend on that public Qt seam, not on the detail namespace.

I could have just updated the include path to the new detail location. That would keep tests coupled to internals, though, so I'm switching to the qt namespace wrappers. They forward directly, so results are identical. The none-handle filtering and the count of 7 should behave exactly as before. These tests can stay unchanged otherwise and serve as the check. Any other callers of the old header path probably need the same update.